The player forgets which songs were opened once it closes, so reopening something from yesterday means browsing for it again. Users want the recently opened songs kept across runs, newest first, with the last one offered again at start when no song is given. The list should also outlive a run that ends badly, not only a clean quit, and a shorter list must not leave old entries behind in the stored settings.

Today LoadConfig reads the "Settings" group value by value, each through a checked reader such as ReadString or ReadInt32, and SaveConfig writes them back and syncs. Nothing keeps a list of songs. I will store it as a QSettings array named "recentsongs" with one "path" per entry, held in SettingsRecord as a QStringList. On reading, I stop after 100 entries no matter what the stored size claims. I skip any path that fails ReadString or is empty, so a broken store gives a shorter list rather than garbage. On writing, I remove the whole "recentsongs" key before writing the array. Otherwise a list that shrinks from ten to three would leave entries 4 through 10 in the file.

Saving only at quit would lose the list after a crash. So I add SaveRecentSongs, which writes just the array whenever a song opens. It follows the same rules as SaveConfig: it writes nothing when the stores are kept in memory only, when settings are off, or when the store isn't writable. Both savers share one writer so their output cannot drift apart. The recent-songs component in the main window probably calls this through a callback. The header comment describing the stored keys needs the new array too. A test should pin down three things: a longer list followed by a shorter save reads back as only the shorter one, empty paths are dropped, and the order is preserved.